When a large frame holds the same slot name more than once, the JSON inspector's output for the repeats is wrong. The fix should give each repeat the first "#N" suffix that no other slot in the frame already uses, including names that literally contain a suffix. This keeps the JSON keys unique and readable.

The test comment says large frames work differently from small ones: small frames keep their keys in a list, and larger ones probably go through some other lookup. In the large-frame path, a repeated name is probably suffixed in a way that ignores a slot already named like "dup#2", or one that clashes with it. That would give duplicate JSON keys or a suffix someone else already holds. I need to check the suffixing code, and then make it keep counting up from "#2" until it finds a key that no earlier slot has taken.

For the test, I build a frame of 34 plain slots named "s0" to "s33", with refs i<<2, which print as the value i. Then I add "dup", a literal "dup#2", a second "dup", and "s5", which repeats a key from much earlier. The expected tail is "dup", "dup#2", "dup#3", "s5#2". So the second "dup" has to skip "#2", which is taken, and the late "s5" has to see the earlier "s5" across the whole large frame.